When Grindvakt is started with an administrator's credentials while a pupil is signed in, the main window shows and switches the registry editor block without saying whose account it applies to. If the program cannot tell which account is signed in, it should neither guess nor write somewhere, and should instead explain why the change failed. The tests for the process's windows need to pin this down. The main window's title must name the account it acts on, or name none when that account is unknown. A failed write must show the right reason in each case.

Today the forms test file does several jobs at once. It holds the shared fixture: `Forms`, with its password-file and `NoPassword` bookkeeping and `UnloadAll`. It holds the per-window loaders, the `kWindows` table and the `Style` helper. It also holds the long layout checks against each control table, the frame, icon and taskbar cases, and the failed-write test. That last test replaces `WritePolicy` with a hook that takes only the value and returns a fixed error. It then checks that the message box mentions "administratör" only for `ERROR_ACCESS_DENIED`. The frame, icon and taskbar cases also expect the main window's caption to be plain "Grindvakt".

The main window now looks up the policy target before reading. When it knows the account, it titles itself "Grindvakt – " followed by that account name. The write hook now receives the `KeyLocation` along with the value. A location whose root is null means no target was found, and nothing may be written there. The tests have to follow all of this. I'm moving the fixture, loaders, `kWindows` and `Style` into a shared header under a `formstest` namespace. That lets the layout checks live in their own test file, and this file keeps only frames, icons, taskbar, colours, menu and the failed write. The layout tests are not meant to change behaviour, only their place.

For the caption I can't hard-code a name, because the test process runs as whatever user it runs as. `OwnTitle` builds the expected text from `GetUserNameW`. That matches the account tests' "same account" case, where the title is the bare user name without a domain. I also have to use the same en dash the form uses, or the comparison fails on a character that looks identical.

The failed-write test gains a third case, marked by error 0. Here `LookUpAccounts` returns an elevated administrator with the pupil's session names and no answer from any way. The process's SID is `S-1-5-21-100-200-300-500` and the session names are `Elev` on `PC`. The real lookup would find nothing in this situation, and the main window would have no target. For that case the caption must stay "Grindvakt", because the title should name no account it does not know. The other two cases keep the system lookup and expect `OwnTitle()`.

`FailingWrite` now takes the location. When the root is set it fails as told. When the root is null it delegates to the real `WritePolicyToRegistry`, so the test also confirms the real write refuses a missing target rather than falling back to some key. It still records the value first, so "Nej" writing 1 stays checked in every case. Restoring `LookUpAccounts` after each test probably belongs in the fixture's `TearDown`, next to the `WritePolicy` reset, so I need to check the shared header handles it.

For the message text I'm tightening the assertions. Every failure must begin with "Ändringen kunde inte sparas.", checked as a prefix and not merely somewhere in the text. Each case then carries the phrase that explains why. Access denied gives "startas som administratör", another error code gives "Orsak: ", and the unknown account gives "kan inte avgöra vilket konto som är inloggat". The existing checks stay: the title is "Grindvakt", no confirmation window appears, and the main window survives.